When LZW strips have to be copied into the output (partial strip, cropped width, byte swapping or non-plain layout), the reader faults in the destination rows only after decoding the strip. That can push the freshly decoded strip out of the cache just before its rows are copied and counted. The destination should be ready before decoding starts, with pixels and counts unchanged.

In ReadLZWStrips there are three cases. When a strip covers whole rows and needs no conversion, it decodes straight into plan.pixels (direct). When it is whole but plan.through is set, it decodes into scratch.decoded and goes out through plat::WriteMapped. Every other strip decodes into scratch.decoded and is copied and tallied row by row. Only the direct case calls plan.Prefault before decoding. The copy case calls it after decoding. Touching the destination pages at that point probably evicts part of the decoded rows that the following loop reads, which works against the comment that each row is counted while the strip is still in the cache.

I am naming the whole-and-through condition once as staged and calling Prefault before decoding for everything that is not staged. The staged path still never prefaults, because WriteMapped writes the mapping itself. The second, late Prefault call goes away, so each strip faults its rows in at most once. The histogram helper elsewhere is being folded into sample::CountBytesInFour at the same time. A test should decode a file in each of the three cases, including a partial first strip, and check that the pixels and histogram match before and after.